Calls to TQorShID::SystemIconIndex pass two bare booleans, so a call like SystemIconIndex(p, false, true) does not say which flag is size and which is open state. These are easy to swap without notice. The call sites should state plainly which icon form they ask for.

Today SystemIconIndex takes bool large and bool open. The definition ignores large, since only the small forms are used, and hands open to IconOfLocation. The callers are TQorShData::IconIndex, TQorShData::OpenIconIndex and the fuzz entry point. They all pass literal false/true pairs, so a swapped argument would still compile. I'll replace each bool with a two-value scoped enum: TShIconSize (Small, Large) and TShIconState (Closed, Open). Scoped enums don't convert from bool or from each other, so a swapped or bare-literal call fails to compile. This matches how ApplyState and TChartTitle::Draw are moving to enums.

Inside the function I turn state back into a bool with state == TShIconState::Open for IconOfLocation. I leave that helper alone to keep the change small. Size stays ignored, and I update the header comment to say so. Behaviour should be unchanged. A test should pin down that the Closed and Open results match the old false and true results, and that an unresolvable list still gives -1.